The command-line tool is gaining a self-contained HTML report, and that report should describe files exactly as the desktop app does: encoding names, line-ending descriptions such as "mixed (3 CR LF, 2 LF)", the per-file summary, and file names made readable with \xHH escapes. Today that wording lives only in Qt-based app code, which the command line cannot use. A second copy would drift. The wording should be written once, usable without Qt, and give the app the same text it shows today.

Today the app-side helpers build every phrase with Qt strings. `EncodingName` switches over `TextEncoding` and returns names like "UTF-8 with BOM" or "Windows-1252". `EndingsName` picks "none", "CR LF (Windows)", "LF (Unix)" or "CR (classic Mac)", or "mixed (...)" with a local `EndingCounts` that lists the non-zero counts in CR LF, LF, CR order. `Summary` puts these together with the line count, "no newline at the end", and a note when the bytes are not valid for the encoding their byte-order mark claims. Separately, `FileNameText::FromBytes` turns raw name bytes into text. It writes invalid UTF-8 as \xHH and doubles a backslash only when the next character is a backslash, an invalid byte, or an x followed by two hex digits.

The command line now writes an HTML report from its Html style. That page needs the same descriptions, and it has no Qt. I don't want to keep two sets of phrasing in step. So the phrasing moves into an engine-level `FileText` that works on std::string. The Qt functions become thin wrappers: `EncodingName` through `QString::fromLatin1`, because an encoding name is a fixed ASCII literal, and the rest through `QString::fromStdString`. A name can carry any valid UTF-8, so that conversion has to be UTF-8-correct, not Latin-1. I could instead have the command line link Qt's string code and reuse these functions as they are. That would drag Qt into the engine for the sake of a few phrases, which is the wrong way round.

`DescribeEndings` keeps its own sentence shapes ("has no line endings", "uses mixed line endings (%1)") and only borrows the counts, so that function's wording stays as it is. `IsUtf8Family` and `DescribeEncoding` are untouched. The `<array>` include is no longer needed here. In `FileNameText`, `HexValue` and `ToBytes` stay, since parsing back is still Qt-side. The encoding direction, with `kHex`, `IsHex`, `SequenceLength` and `BackslashNeedsEscape`, goes to `FileText::ReadableName`, called with a string_view over the QByteArrayView.

The ported logic has to keep every edge exactly. A file with zero line endings says "none". A file with one line says "1 line", not "1 lines". The missing-newline note applies only when there is at least one line. The undecodable case names the encoding from `WideText::EncodingOfMark`, not the one recorded in the facts. A trailing backslash at the end of a name stays single. An "x" that is not followed by two hex digits leaves the backslash single. Invalid UTF-8 inside a longer sequence is escaped byte by byte.

Tests should pin the exact strings for each encoding and each ending kind, including a mixed case that checks count order and skips zero counts. They should cover `Summary` with and without a final newline and with an undecodable mark. For `ReadableName` they should cover round-tripping through `ToBytes` and the backslash cases above. The existing app-side expectations should pass unchanged, which shows the wrappers are faithful. The command-line report tests then cover the shared text from the other side.